In the main window, activating a saved selection of contacts (or products) does not hold. Refreshing the explorer drops the selection's filter, so every record comes back. A record added while the selection is on screen does not join it, and switching to another module and back loses the view. Wanted: while a selection is active, the explorer shows only its members, the heading shows the count against the total, new records join the selection and stay visible, and deactivating it shows everything again.

At present TExplorer::RefreshExplorer always calls SetFiltered(false) on the table, which lifts any filter, including the one an active selection relies on. In AddRecord, modules 1 and 6 write the shared INLIST flag to list > 0, and when a list is active they also set LISTS. The main window never creates a selection service. Nothing installs its membership or reload hooks, and the explorer gets no list hooks from it. So inside the running application a selection can never bound the explorer. To fix this, TfrmMain needs to own a TSelectionService built over the data module. It should be exposed as Selections() so tests can reach it. Its ListHooks() go to the explorer at creation, and Install() runs with the record hooks.

In RefreshExplorer I keep the filter exactly when a list is active by calling SetFiltered(listActive). Dropping the unconditional unfilter is simpler than re-applying the selection's filter after every refresh. In AddRecord I stop touching INLIST. Membership should live in LISTS alone, since that flag is shared, so the existing explorer test now expects INLIST to stay false. Because the service installs hooks that capture this, its destructor must clear normaliseListMembership and reloadLists. A flag records whether Install ran, so a service that never installed leaves the hooks alone.

The new main-window test adds three contacts, creates a selection with one member and activates it. After a refresh it expects a record count of 1 and "[1/" in the heading. AddRecord should raise both the selection's stored count and MemberCount to 2. Switching to module 6 and back keeps 2. Deactivating and refreshing shows all 4.